The rule for whether a boat has a finish time or a corrected time is written separately in several places, and they disagree: some places accept a finish text longer than 5 characters and others require more than 10. Because of this, one result sheet row can show a finish time while its elapsed time shows "-". All of them should use one rule, so that the image, web page, CSV and ranking treat each boat the same way.

Today ResultTimesOf writes its own tests. It counts elapsed as a finish text longer than 10 characters with status "OK", and corrected as BoatCorrected above 0. RankRaceBoats repeats the same two comparisons. ResultHtmlText uses size > 5 for its finish and penalty cells, and the race XML read-back also takes more than 5 as finished. I'll put both tests next to EventModel as HasFinishTime and HasCorrectedTime and have every caller use them. ResultTimesOf keeps its meaning. The HTML row then decides the finish and penalty cells from times.elapsed, so those cells agree with the elapsed cell. The comments in the headers should refer to the shared tests.

The finish test stays a length check and does not parse the text. A text that is too long but not a valid date-time still has to reach LocalDateTimeOrThrow, which reports it. Empty, "-", "0" and a bare 10-character date all count as no finish time. The status check stays with each caller. A test should give a boat with an "OK" status and a finish text of 6 to 10 characters and check that the page shows "-" and an empty penalty. It should also check that a corrected time of 0 gets no corrected cell.